When the program sets an input's volume through the sound server's own mixer, the values come out wrong. The program's 0 to 65535 volume is meant to be linear in amplitude, so a quarter should give about -12 dB. The server instead receives that value as a straight fraction of its own raw range. That range is cubic in amplitude, so the level actually applied is far quieter than intended, and readings taken back from the server are off in the same way. Server inputs should honour the linear meaning, in both directions, while sound cards behave as before.

Today AlsaMixer maps a 0 to 65535 volume onto a control's min to max range proportionally, in toRange, and maps it back the same way in fromRange. For a card that is a fair assumption. The pulse plugin's control, though, exposes the server's raw volume, and that volume is cubic: the raw value is 65536 times the cube root of the amplitude. The current test expects exactly the proportional mapping, value × 65536 / 65535, so it pins the wrong behaviour.

The fix is for the mixer to know when the current device is the sound server's. A name of "pulse" or anything starting with "pulse:" counts, and that covers soundServerMixer's per-input names. The flag is set in setCurrentDevice and cleared in close. For that device both conversions go through libpulse's own pa_sw_volume_from_linear and pa_sw_volume_to_linear. I use those rather than a hand-written cube root so the result matches how the server itself converts. The results get clamped: the forward value to min and max, the reverse to at most 1.0 and a non-negative raw value. Cards keep the linear mapping. getVolume should also handle pending mixer events first, so a read after a change sees the server's current value rather than a stale one.

Edge cases matter here. Zero must stay zero, and cbrt(0) gives that. The mute path is separate from the level and should still work. A full 65535 should land near the server's 100%. Anything reading MixerVolume elsewhere should now treat the number as linear amplitude, and the struct's comment should say so with the quarter-is--12-dB example. The other tests that play into server inputs, such as the dial-tone one and the new server pair, probably need their channel assumptions checked while I'm there.

In this test, the expected raw value becomes round(65536 × cbrt(value/65535)), within one step. I also want a row at 16375, the default position 25, because that is where the two mappings differ most visibly. Beyond the raw number, I parse the dB figure pactl prints and compare it with 20·log10(value/65535) within 0.05 dB. That check is skipped for zero, where dB is minus infinity. Reading the server's own dB ties the test to what a user actually hears, not to my formula. For 16375 that comes to about -12.05 dB.